The benchmark source, like the digest code and its tests, does not follow the project's formatting style. Every function definition opens its brace on a line of its own, and the anonymous namespace closes with only one space before the "// namespace" comment. Running the formatter over these files therefore rewrites them, and those rewrites clutter any review that touches them. I want the benchmark file brought into line with that style, attached braces and two spaces before the trailing comment, so the formatter leaves it alone. The benchmarks must measure and report exactly what they do today.

Right now every definition in this file puts its opening brace on the line after the signature. That covers make_text, digest_once, md5_once, bench_digest, bench_md5, thread_seconds, bench_ratio, add_sizes and main. The anonymous namespace also ends with "} // namespace", one space before the comment. The rest of the layout already looks the way the formatter wants: four-space indents, braces on the same line inside bodies, and the comments above thread_seconds and bench_ratio wrapped short. So the mismatch probably comes down to brace placement for functions and the spacing of that one trailing comment.

I could fix only the lines a future edit happens to touch, but that leaves the file half in one style and half in the other, and every later change would drag in unrelated whitespace. I'd rather reformat the whole file in one pass, with nothing else mixed in, so the formatting change can be reviewed separately from any logic change. The same applies to the digest implementation and the test file. Their function definitions and TEST bodies get attached braces too. Short constexpr helpers like digest_shift may collapse onto a single line. The line-continuation backslashes in the step macro get realigned to the narrower width. Those other files also pick up small non-whitespace edits: parentheses around the step macro's arguments and a named index in step_shift_amount. Those are not pure layout and deserve their own careful read, even though neither should change any computed value.

In this file the edge cases are the things that must not move. The BENCHMARK registrations, the size arguments applied by add_sizes, and the batching in bench_ratio all stay as they are. So do the use of CLOCK_THREAD_CPUTIME_ID and the ratios vector filled for the summary after the run. Joining each signature with its brace keeps every line within the existing width, so no signature has to be re-wrapped. The long digest_update call inside digest_once is only re-indented by nothing, since it sits in the body.

No new test is called for, because no behaviour changes. What pins this down is that the existing digest tests still pass unchanged. That includes the known answers, the split-update cases, the empty-text message, and the checks on the upper halves of the state words. The benchmarks should build and register the same cases with the same names. A dry run of the formatter over the file should then report nothing to change, which is the point of the exercise.